The connection point keeps its advised sinks as raw interface pointers and balances every AddRef and Release by hand: in Advise, Unadvise, connection enumeration, the snapshot used while firing, the IDispatch lookup in Fire, and the destructor. Each of these is a place where a reference can leak or be dropped twice. This is most likely when a callback throws, or when a sink unadvises while events are being fired. I want sink lifetimes held by owning smart pointers, with the same observable behaviour: the same return codes, advise limit, cookies and reentrancy tolerance.

Today `ConnectionPoint` keeps `sinks_` as cookie/raw `IUnknown*` pairs. `Advise` queries the sink for `iid_` into a `void*` and stores the cast pointer. `Unadvise` pulls the pointer out, erases the entry and then calls `Release`. `EnumConnections` AddRefs each sink before handing it to the enumerator. `Snapshot` AddRefs into a plain vector, and `ForEachSink` releases after each callback. `Fire` does its own QueryInterface/Release pair for `IDispatch`. The destructor walks the list and releases what is left. All of it is correct only as long as every path reaches its matching `Release`.

The weak spots are the manual pairs that sit around user code. If `fn` in `ForEachSink` throws, or `Invoke` unwinds, every reference still held by the snapshot leaks. The same happens to the `IDispatch` reference in `Fire`. I want ownership expressed in types, so that scope exit does the release. That matches the `ComPtr` style the neighbouring filter-graph and render-engine code is moving to, with `put()`, `putVoid()` and `Adopt`.

The plan has several parts. The `Sink` record holds a `ComPtr<IUnknown>`, so the explicit destructor goes away and member destruction releases the sinks. `Advise` queries straight into the smart pointer through `putVoid()` and moves it into the list. `Snapshot` returns `std::vector<ComPtr<IUnknown>>`, and copying each entry takes the reference. `ForEachSink` just passes `get()` to the callback. `Fire` holds the dispatch interface in a `ComPtr<IDispatch>`. `EnumConnections` uses `CopyTo` into the `CONNECTDATA` so that each item carries its own reference. I assume `ConnectDataTraits` still releases `pUnk` when the enumerator is done, but that needs a check.

One ordering matters in `Unadvise`. I could simply erase the entry and let its `ComPtr` release inside `erase`. But the sink's final release can run arbitrary code, including calling `Unadvise` or `Advise` on this same point, and then the vector would be mid-erase. So I move the pointer into a local first, erase, and let the local release at return. That keeps the existing "release after the list is consistent" behaviour, and I'll say so in a comment. The snapshot in `ForEachSink` still protects against a sink unadvising itself during a call, because the copy keeps each sink alive until the loop ends.

Other parts have to stay exactly as they are. The null checks, `*pdwCookie` zeroed before validation, the `sinks_.size() >= maxSinks_` limit and `CONNECT_E_ADVISELIMIT` are unchanged. A failed or null query still yields `CONNECT_E_CANNOTCONNECT`, and cookies still come from `nextCookie_++`. A sink without `IDispatch` is still skipped silently in `Fire`. The header needs the new member type and the new `Snapshot` signature. The destructor declaration must go, or be defaulted. Any other callers of `Snapshot` will receive smart pointers now and must not release the entries themselves; I need to search for those.

A test should use a counting mock sink and check that Advise, Unadvise and destruction of the connection point leave the count balanced. It should also check that an enumerated `CONNECTDATA` holds one extra reference, which goes away once released. Three reentrancy cases matter. First, a sink whose `Invoke` unadvises itself during `Fire`. Second, a sink whose final `Release` calls `Unadvise` on another cookie. Third, a callback that throws from `ForEachSink`; after it, every count must be back to its starting value. Finally, the test should confirm that a sink without `IDispatch` is skipped and that its count does not change.